Evaluation is slower than it needs to be. Every call to `TEngine::Evaluate` recounts the whole pawn structure: doubled pawns, isolated pawns (with an extra penalty on half-open files), and the bonus for pawns that no enemy pawn opposes. The pawn structure changes far less often than the pieces do during a search, so most of this work repeats what was just done. I want pawn-structure scoring to cost almost nothing when the pawns have not changed, so the search gets more nodes per second. Every position must still get exactly the same score as it does today.

Right now `Evaluate` starts from `m_placementScores`. For each colour it then derives the pawn masks and their file sets and computes three terms. The first is a 5-point penalty for each pawn that shares a file with another pawn of its colour; the file is found by smearing the mask up and down. The second is a 20-point penalty for each isolated pawn, plus 10 more when no enemy pawn stands on that file. The third adds twice the pawn's `PieceSquare` entry for each pawn with no enemy pawn on its own or adjacent files. The rook terms reuse the same file sets. All of this runs on every call, yet it depends only on the two pawn bitboards and on the pawn entries in `PieceSquare`.

Those table entries are filled in `PrepareTables`, including the king-side and queen-side shield adjustments, and they stay fixed for the search. So the pawn terms are a pure function of the white and black pawn masks. That makes them a good fit for a small direct-mapped cache. I will key each slot on both masks by mixing them with multiplicative constants and taking the top `PawnCacheBits` bits. Each slot stores both masks, so a hit is exact and a collision simply overwrites the slot. I considered keeping a pawn hash incrementally in make and take-back, the same way the placement sums are kept. That would touch more code for little gain, because mixing two 64-bit words is cheap next to the counting it saves. Each entry will also hold the two file sets, so the rook terms can read them from the cache instead of recomputing them.

An empty slot needs a sentinel that can never match a real position. Both masks set to all ones works, because the two colours' pawns can never occupy every square at once. The entry type will default to that, and `PrepareTables` will reset the whole cache to defaults. That reset matters because `PieceSquare[c][Pawn]` changes there, and the unopposed-pawn bonus reads it, so old entries would otherwise return outdated scores. `Evaluate` is `const`, so the cache has to be `mutable`, and `PawnStructure` can be a const member that returns a reference to the entry. If one engine object is ever evaluated from several threads, this becomes a shared write. I still need to confirm that each search thread owns its own `TEngine`.

The current code skips work when a side has no pawns or no isolated files. In the cached version I will drop those guards. With no pawns every count is zero and the loop does not run, so the result is the same, and the computation runs only on a miss anyway. The all-zero position (no pawns at all) hashes to slot 0 and is stored like any other.

Besides the function itself, the header needs the entry type, the cache size constant, the cache member and the declaration of `PawnStructure`. The rook terms in `Evaluate` switch to `pawns.Files` and use `1 - c` in place of `o`. The 512-entry table is small enough that resetting it in `PrepareTables` costs nothing worth noticing.

A test should show that `Evaluate` returns the same value as the uncached calculation across many positions: positions with doubled, isolated and passed pawns, positions with no pawns on one or both sides, and rooks on open and half-open files. It should evaluate positions whose masks collide in one slot, in alternation, and check that each score stays correct. It should also call `PrepareTables` with a changed king setup between two evaluations of the same pawn structure, to prove that a stale unopposed-pawn bonus is never reused.